The C++ sources, including the port-management test, do not match the formatting the project now wants. Line wrapping, continuation indents, spacing in empty braces and alignment of trailing comments vary from file to file. The code should be brought into one consistent layout so that diffs stay small and reviews are about substance, not style. Behaviour must stay exactly as it is.

In this test file, only two statements differ from the target layout. The kRestartPrompt string is declared with its initializer pushed to its own line. The expected list in deleteAllPortRemovesOnlyThisBuildsNodes is wrapped inside the QStringList braces, where the target style instead breaks after QCOMPARE's first argument and keeps the list on one line with an eight-column continuation indent. The other files in this pass suggest the wider rules: a longer column limit, continuation indents of eight, a space inside empty braces, two spaces before trailing comments, case bodies on their own line, and no indent for message-map entries. Running the project's formatter over the tree gives this result more reliably than hand edits.

Nothing here may change meaning. The restart prompt must still be the same concatenated literal, including the misspelling "computr", which the dialog code probably matches exactly. The NodeIds expectation must still list 0001 and 0002 in that order. The existing tests are enough to check this: they should pass unchanged, and BoxTexts must still equal the prompt.